CommunicationInit rejects port 0 with the generic internal-error code. OpenPort reports the same case as "no such port", so a point-of-sale program gets different answers for the same bad port depending on which entry it calls. Port 0 should give the no-such-port code here as well, before anything is stored or touched. Negative ports and ports above 255 should still give the internal error. Separately, the driver state this file reads and writes now lives behind the shared link object, and this code has to follow that move.

Today CommunicationInit checks its arguments in one condition and returns kErrInternal when the port is below 1 or above 255, the baud is negative, or the time-out is outside 0 to 65535. Port 0 lands in that catch-all. I want it to return kErrNoSuchPort, the code OpenPort gives. So I change the lower bound to port < 0 to keep kErrInternal for negative ports. Right after that I return kErrNoSuchPort for port == 0. Both returns come before the stored port, baud and time-out are written. That keeps the rule that a rejected call changes nothing, including a link that already works.

I could let port 0 fall through to EnsureLink, which rejects a zero port on its own. But it returns kErrNoPortNumber, which is a different code from the one I want. It would also come after the stored values are overwritten, and that breaks the no-side-effects promise. An early explicit return keeps the behaviour narrow. The order matters too: a bad baud or time-out combined with port 0 still reports kErrInternal, because the range check runs first.

The other part is mechanical. The global DriverState is now reached through Link(), and I need link_object.h for that. ConnectedDeviceName, CommunicationInit and CommunicationEnd all switch to Link().DriverState. I also include device.h, probably for DeviceKindName. The lifecycle test's rejection table should carry the expected result for each case: port 0 gives kErrNoSuchPort, and -1, 256, a negative baud and time-outs of -1 and 65536 give kErrInternal. Each case should also confirm that the session and stored state stay untouched.